When a window that belongs to no document becomes active, such as the colour panel or a palette, the controller stops treating the document the user was working in as current. It falls back to whichever document was added last. Commands issued from those panels then act on the wrong document whenever more than one is open. The document whose window was in front should stay current while such a window is active. A newly added document should become current until another document window comes to the front.

Today currentDocument walks up from QApplication::activeWindow() through parentWidget(). At each level it checks whether any document window is that widget or an ancestor of it, which covers attached toolbars. If nothing matches, it returns the last document in the list. A free-standing panel has no document ancestor, so activating it makes the last-added document current. That document need not be the one the user was just editing. The controller has no memory of which document window was in front.

I'll move the ownership walk into a helper, documentOfWindow, which returns null when no document claims the window. I'll also keep a QPointer, m_documentInFront. I update it from QGuiApplication::focusWindowChanged. On a change I match the focused QWindow against each top-level widget's windowHandle(), and I record the document only if the window belongs to one. A panel gaining focus therefore leaves the pointer alone. A null focus, as when the application is deactivated, is ignored too. I only connect when the core application really is a QApplication, because the controller might live under a bare QCoreApplication. addDocument also sets the pointer, so a new document is current until something else comes forward. The alternative is updating the pointer on each call to currentDocument. That would require polling at the right moment, and it would miss windows that were active between calls. The QPointer clears itself when a document is destroyed. A removed document might still be alive, though, so currentDocument also checks that the pointer is still in documents() before falling back to the last one.

The test should cover these cases. Before any window is active, the last-added document is current. After activating the first document's window, the first document is current. After activating a plain panel, it is still the first. Adding a third document makes the third current.